On Firebird, describing a table is slow when the database holds many tables. Each description reads every index segment in the whole database, and each catalog query commits a read-write transaction that waits for the disk. Listing a large database should be fast, and table descriptions should return the same results as today.

DescribeTable reads indexes with an inner join of RDB$INDICES and RDB$INDEX_SEGMENTS. With that join the server can start from the segments, so it scans every segment in the database for each table. I'll make it a LEFT JOIN so the table's own indexes become the first stream. An outer join would also return expression indexes, which have no segments, with a null field. So I'll filter on s.RDB$FIELD_NAME IS NOT NULL, and those indexes stay out just as the inner join left them out. Query also runs in the connection's read-write auto transaction, and the commit of that transaction writes its state and waits for forced writes.

I'll give Query a read-only transaction of its own, held in a new catalog_ handle, unless the engine's explicit transaction is active. StatementTransaction has to prefer that handle, and InOwnTransaction has to report false while it is set, so AutoCommit doesn't fire. It must be rolled back and reset to 0 when an error occurs. The test adds a COMPUTED BY index to pin down that expression indexes are still omitted from the description. A catalog benchmark with 2,000 tables measures the speedup.